The log filter's typed conditions treat Arabic and Persian spellings of the same word as different text. Log rows hold both forms of yeh (ي U+064A / ی U+06CC) and kaf (ك U+0643 / ک U+06A9), depending on where the text was typed. So a condition like FieldsName LIKE N'%كد%' or TableName = '…' misses rows that use the other form. Where a typed text is compared with a log column by =, <>, LIKE or NOT LIKE, either form should match. The rest of the condition language should read and bind exactly as it does now.

Today the log condition parser builds SQL while it reads. `operand()` returns a finished SQL fragment. A number gives its text and a column gives `aLogs.<name>`. A quoted text is appended to `m_params` at once and becomes `?`. `predicate()` then glues `left op right` together, or `left LIKE right`, or `left IS [NOT] NULL`. By the time a comparison is assembled, a text has already been bound verbatim, and the parser no longer knows which side was a column and which was a text. That is why a yeh or kaf typed in one form never matches rows stored in the other.

The shared text matching in datalib, `textCondition` and `foldLikePattern`, is what the generic filter and the kala search are moving onto. I want the log parser to use the same code rather than keep its own rules. To do that, `operand()` has to return what it read, not SQL: a small `Operand` with a kind (Column, Number, Text) and a value. Binding moves into a helper, `sqlOf`, which appends a text to `m_params` and returns `?`, and returns columns and numbers unchanged. Each branch of `predicate()` then decides how to turn its operands into SQL.

For = and <> (with != already normalised to <>), when exactly one side is a column and the other a text, I hand the column SQL, the match kind and the raw text to `textCondition`. I use its SQL and append its params. The text may sit on either side, so I pick the column and the text out by kind. Text against text, a column against a column, and anything involving a number stay a plain comparison. The ordering operators <, <=, > and >= stay plain too. Folding letter forms into sets of spellings has no sensible meaning for an ordering.

For LIKE and NOT LIKE I fold only a text pattern, through `foldLikePattern`. A column used as the pattern is left alone. I collapse the two LIKE branches into one that checks for NOT LIKE first. The same helper now serves IS NULL, so a text on the left of IS NULL is still bound as a parameter.

Parameter order has to stay equal to placeholder order. In C++ the operands of a chain of `+` on QStrings are not sequenced. So I compute `sqlOf(left)` into its own variable before calling `sqlOf` on the right side or the pattern. Otherwise the right-hand text could be appended to `m_params` before the left one. In the LIKE branch I also bind the left side before reading the pattern. The comparison counter and the refusals stay where they are.

For tests, the existing LIKE case with كد should now expect the pattern `%[كک]د%` in place of `%كد%`. Cases without those letters, such as `TableName NOT LIKE 'a%'` and `TableName = 'aKala'`, should keep their old SQL and params. That shows the rest of the language reads as before. A new test should cover column = text and text = column, <> with both orders, and a text compared with a text, which must not be folded. It should also use a word that alternates kaf and yeh over seven letters, to pin the LIKE class pattern and what equality binds. The expected SQL for equality should come from `textCondition` itself rather than be restated by hand.